The test suites each build diary card records their own way. The CLI tests have a Card struct of raw Shift-JIS fields, the card-screen tests have another with its own padding helper and weekday bytes, and the statistics test has a positional helper on top of that. Every new fixture means hand-assembling byte strings, and the copies can drift apart. I want one shared way for tests to describe a card as readable text and get the stored 240-byte record, with the statistics samples defined once. CLI test results should also expose plain stdout as text.

Right now this test header defines a samples::Card whose fields are QByteArrays already encoded as Shift-JIS, with kSat and the store and model constants used to build dates and names. Its bytes() pads each field with field() to widths of 10, 4, 4, 20, 1, 30, 4, 4, 3 and 160. The card-screen test keeps its own Card with a padded() helper and a Q_ASSERT on 240 bytes. The statistics test wraps samples::Card in a nine-argument card() function and adds its own kMon and kTue. That is three ways to produce the same record layout.

The shared card builder in support/cardbuilder.h takes CardValues as QStrings with designated initialisers and encodes them, so tests can write 本店 or 19990503土 directly. I am moving this header onto it and dropping samples::Card and kSat. I am keeping kHonten, kShiten, kX and kY because other callers still use them for byte-level checks, and probably for model lists too. field() and hex() stay as well. The awkward-card fixture needs field() to splice deliberately bad bytes, such as an invalid Shift-JIS tail or a 0x80 category, into a built record at fixed offsets: store at 18 for 20 bytes, category at 38, impression at 80 for 160. The encoder cannot produce those bytes from text, so the test has to splice them.

The statistics fixtures go here as samples::may1999() and samples::january2001(store), not staying local. The comments on them carry over. The May data must match what the old calls produced: two cards on Monday the 3rd, the second at 支店 with category 2, model Ｙ, 0100 in and 0300 out, day type 444. The marked card is R9990504火, ending 1100 with 0050 in and 0000 out. For the fields I leave to the defaults (start 1000, store 本店, category 1, model Ｘ, 0150/0040, 111), I need to check that CardValues really defaults to them. Otherwise the statistics expectations will shift. The January card takes the store name as a parameter. The statistics test needs 本店 followed by a full-width space (\u3000), matching the old raw bytes, and the parameter lets it pass that trailing-space variant.

I am also adding outText() beside errText(), since some checks want stdout as one string, not JSON or lines. The include of support/cardbuilder.h has to come in. The CLI output and statistics tests need to switch to cardBytes, diaryBytes and digits4 in the same change, or they will stop compiling once Card is gone.

What should pin this down is that the existing statistics and CLI output tests pass unchanged against the rebuilt fixtures. The organise test compares early-then-late bytes exactly, so it checks that cardBytes is deterministic and 240 bytes per card.